Pushed order replies don't name the request they answer, so each one is currently given to the oldest unanswered request of its kind. If a user submits an EURUSD order and then a GBPUSD order, a done reply for the new GBPUSD position can go to the EURUSD window. Each reply should reach the window of the order it actually confirms, so traders see the right outcome.

Today RouteOrderReply looks only at whether a reply is an open or a close result. It hands the reply to the first entry in awaited_ of that kind, removes that entry, and falls back to StrayOrderReply if the receiver is gone. That fits only when replies arrive strictly in request order and no answer is ever lost. If one request is never answered, every later reply of its kind shifts one window off. A done reply does carry OrderId, though, and the earlier pushes have already put that order into the position, pending, or history lists. So I will record symbol, stype, itype, qty and the referenced bill on each awaited request. Then the reply goes to the oldest request it fits: for opens, the product, side, quantity and market-versus-pending kind; for closes, the open bill of the history entry it names. If the lists don't show the order, or nothing fits, it falls back to matching by kind alone.

The test extends the existing routing case. It submits an EURUSD order and then a GBPUSD order, pushes a GBPUSD position G1, and sends a done reply naming G1. The GBPUSD spy must receive its ticket. The EURUSD spy must receive nothing. One reply must still be awaited.